Several test files have lines that run past the project's line-length limit or don't follow its formatting rules. Examples are overlong EXPECT_EQ calls, one-line for loops, and include lists out of order. The tests should be laid out the way the project's formatter would produce them, with no change in what they check, so that formatting checks pass and later diffs stay clean.

In this text-file test, two spots are too wide. The first is SetUp, where the temp-directory path for each test is built from the pid and the current test name in one long expression. The second is ErrorsNameTheFullPathAndTheReason, where the EXPECT_EQ calls compare error.Message() against the "Cannot open file" and "Cannot create file" texts. I rewrap each one where the formatter would break it. For the path, the break goes after the slash operator, with the concatenation indented beneath. For the checks, the expected string moves to its own line under the first argument. Expressions, string literals and the order of concatenation all stay the same, so the messages checked and the directory names produced do not change. I pay close attention to the quoted-path pieces, because a slip there would silently change what the test expects.

The same pass also touches other test files. There, one-line for loops get split, includes are reordered the way the formatter sorts them, and some brace placement is fixed. Adjacent string literals such as "Nab\xed" "dka" have to stay as separate literals, because joining them would change how the hex escape is read. No new test is needed. The existing suites should keep passing unchanged, and a formatter check run on these files should come out clean.